The test link's helpers for short answers depend on wall-clock timing. One reads whatever has arrived after a fixed pause. The other waits until nothing more has come for a quiet spell. On a busy machine, a slow device simulator can look silent, or a late answer can be cut short or missed, so tests flake. Checking a short answer, including that no answer comes, should depend on what the device actually took and sent, not on timing.

Right now waitingBytes writes, sleeps for a pause (60 ms by default) and reads whatever is available. answerTo polls until the first byte arrives, then stops after 50 ms of quiet, with WAIT_LIMIT as the outer bound. Both guess from time. A stalled simulator makes "nothing came" pass wrongly, and a slow one splits an answer in two. The simulator already knows the real state: what it has received, what it has sent, and what is still queued. So I'll replace both helpers with one that takes the DeviceSim. It records the target received size (current plus the bytes written) and the bytesSent mark before writing. It waits on the device until it has taken every byte and its send queue is empty. Then it reads exactly bytesSent minus the mark. That read count is exact, so "" means the device truly answered nothing, and a late answer still gets counted.

This only holds if nothing else is unread on the port, which I'll state in the header comment. The header also needs the DeviceSim include. Every caller of the old helpers needs a look to move to the new one. If the wait fails, I should report which bytes the device did not take.